The test suites each build their own test certificates and helper servers. The receiver security tests use a `TestCertificates` helper from the shared TLS server header. The remote-write TLS test keeps a private openssl-driven CA class. The network tests spin up their own self-signed s_server. Free-port lookup and log checks are also copied around. Certificate setup has drifted between suites, and the same shell plumbing appears in several places. Every suite should take its CA, server and client certificates, ports and log assertions from one shared test kit, so the TLS tests stay consistent and easier to maintain.

This receiver security test now includes "tls_server.h" to get `TestCertificates`. The HTTPS test builds two separate instances of it, `certs` and `stranger`, so that it has a client certificate from an unrelated CA. Files are reached through `path(...)`. Ports come from a local `FreePort(false)`, and log assertions use `log.contains(...)`. Other suites have their own copies of the same pieces. The remote-write TLS test defines a full `Certificates` class that shells out to openssl. The net test forks `openssl s_server` with its own self-signed certificate. Each copy decides on its own which certificates exist and what they are called. That drift is what I want to end.

The kit should be one CA object, `kvtest::TestCa`. It provides the CA file plus a "server" certificate and key by default. Extra certificates are added on demand: `addClientCertificate(name, altName)` for clients, and the same call with `Signer::Unrelated` for a certificate from a second, untrusted CA. With that, the stranger case no longer needs a second object. It becomes `certs.addClientCertificate("stranger", ..., Signer::Unrelated)` on the same kit, and the files are `certs.file("stranger.pem")` and `certs.file("stranger.key")`. The accessor name changes from `path` to `file`, because the remote-write test already used `file`.

I considered keeping `TestCertificates` and fixing it in place, since the code makes that look easy. But it lives in "tls_server.h" next to a server the other suites do not need. It also always builds a fixed set of certificates, such as "client" and "other", whether a test uses them or not. With on-demand creation each test states what it relies on. `UnusableSettingsKeepTheReceiverFromStarting` uses "other.key" for the mismatched-key case, so it now has to call `addServerCertificate("other", "DNS:other.example")` up front. The scrape test needs the same call in its SetUp. If either test forgets it, the "does not fit certificate file" case would instead fail on a missing file and log a different message.

Port lookup moves to `kvtest::FreeLoopbackPort`, which probably lives in "http_client.h", so this file includes that header. The IPv6 flag is passed through unchanged. Log checks switch to `log.hasLine`. The expected texts in this file keep the same exact strings and prefixes. Some of them are only message prefixes ending in " (", such as the "Cannot use TLS certificate file" case. I still need to confirm that `hasLine` matches such a prefix the way `contains` did, or those cases will stop matching.

The other suites change the same way. The remote-write test drops its private CA class and its `sys/wait.h`, `cstdlib` and `fstream` includes. It uses `KvhostProcess` from the kvtest namespace and adds client and stranger certificates in SetUp. The scrape test swaps "tls_server.h" for "scrape_server.h" plus the kit. The net test's `TlsServer` takes its certificate from the kit's CA instead of a self-signed one. The module and receiver tests only need the new port helper and `hasLine`. I should check that nothing still needs "tls_server.h" before retiring it.

The tests must keep pinning down the same behaviour. Plain HTTPS succeeds when the client trusts the kit's CA. With `TLSClientCA` set, the receiver returns 403 when no client certificate is presented and 403 for a certificate signed by the unrelated CA, and returns 200 for the kit's own client certificate. Unusable settings must still produce their exact error lines and leave the receiver stopped.